The record validity check enumerates every number and stake field of a system record by hand, in two literal arrays. These duplicate the description of the bet kinds and can silently drift from it when a bet kind changes. The check should derive the fields from the single shared description of bets and still enforce the same limits.

Today Possible builds two arrays of spans by hand. One covers the number fields: Cinq, Quad, Terz and Ambo pairs plus Estratto and Capogioco. The other covers the stake fields, ImpCinq through ImpEstratto. It requires every number to be at most 90, and every stake to be within 0..MaxStake and a whole number of cents via CentesimiInteri. The NaN case fails the range test by construction. The weakness is the hand-kept lists: if a bet kind gains or changes a field, this function has to be edited too, and nothing flags it if it isn't. The Scommesse table, with per-bet Numeri and Importi accessors, is the natural single source, so I iterate it instead.

Capogioco is not a bet and has no entry in that table, so it needs its own explicit range check against 90. I should probably confirm that Scommesse covers exactly the fields the old arrays listed, Estratto and its single stake included, and that Numeri and Importi return the same spans. Tests should pin a record where each bet's number exceeds 90, a stake that is negative, NaN, above MaxStake or fractional in cents, and a Capogioco of 91, each rejected, with a fully valid record accepted.